When a "Send To" link entry copies the selected files into its target folder and a file of the same name is already there, the copy silently replaces it. Users can lose work they never meant to overwrite. A link entry should instead ask "Confirm File Replace", naming the existing file. The file is replaced only on Yes. No and Cancel leave it untouched, and the source file is never changed.

Today, sending a selection to a link entry copies straight into the folder the .desktop link points at. A file already there under the same name gets overwritten without any prompt. The same gap exists elsewhere in the program: TIFF page splitting, WAV-to-MP3 output and PDF text extraction all write over existing files. I'm giving them consistent behaviour: a question saying the path "already exists." before anything is replaced. For Send To I'm keeping the wording the other copy paths probably already use, a "Confirm File Replace" caption with text that starts with the quoted full target path. That matches the rest of the file manager rather than the per-form captions the converters use.

The test sets up a backup folder that already holds an a.txt with "older" in it, links to it, selects a.txt and runs ProcessSendTo once for each answer. Each run must ask exactly once, with that caption and with text that begins with the quoted path. No and Cancel must leave "older" in place, and Yes must leave the copied "a". The source in data/a.txt must still read "a" at the end. Other tests that overwrite on purpose now have to queue an IDYES answer, as the JPEG/BMP save does, or remove the file first, as the WAV-to-MP3 and PDF text loops do.